When a file is restored from a compressed archive, the job checks and prepares the target name by opening it for writing. If a symbolic link already sits at that name, whether it points somewhere or nowhere, the job writes through it. It can truncate or create the file the link points to, and it can remove the link. A restore should touch only the name it was asked to write and leave anything else there alone. A link at that name should count as something that is already there, not as a place to write through.

Today `CreateTarget` opens `dest + name` with `QFile` in WriteOnly|Truncate mode, and `ExpandJob` then calls `QFile::remove` on it. The call happens only when `QFileInfo::exists` says nothing is there. That check follows links, so a dangling link looks like free space. The job then opens through it, creates the file the link points to, and removes the link afterwards. `Creatable` has the same problem. `QFileInfo::isFile` and `isWritable` judge whatever a link points to, and the probe open-and-remove goes through the link too. The root cause is that every check and every probe resolves links, when what matters is the entry at the name itself.

I want two small helpers built on plain POSIX calls. `StandsThere` uses `lstat` and reports any entry at all: a file, a folder or a link. `TryCreate` opens with O_CREAT|O_EXCL|O_NOFOLLOW, closes the file and unlinks it. Because of O_EXCL it never reuses an existing entry and never follows a link at the last component. So the unlink only ever removes the empty file it just made. `Creatable` will `lstat` first. An entry that exists has to be a regular file and pass `access(W_OK)`, and since the `lstat` already ruled out a link, `access` only looks at that file. Otherwise it probes with `TryCreate`. I can't just keep `QFile` with a stricter existence check, because the check and the open would still be separate steps, and `QFile` has no way to refuse a link. `ExpandJob` then only needs to call `CreateTarget` when nothing stands there. The probe cleans up after itself, so the separate remove goes away.

One edge case changes behaviour. If the user types a replacement name in `CreateTarget` and a file already has that name, `TryCreate` now fails and the question comes back. Before, the existing file was quietly truncated and accepted. I think that is right: the loop is meant to find a name that can be made new, and existing files get the overwrite question on the other path. The exclusive create also leaves nothing behind if the job stops before `ExpandFile`. The file probably still needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which I should check.

A test should plant a link at the name being restored, once dangling and once pointing at a file outside the destination. It should then show that the pointed-to file is neither created nor changed, and that the link is still a link afterwards. A second test should check that a restore into an empty folder still works and leaves no stray file.